The module's settings (colour, brightness, LCD model) and its four test patterns are each described separately in several places. The panel's radio groups and buttons use one set of prefix strings and fill constants. The command-line parser keeps its own pattern table and has a separate branch for each setting verb. The usage text hard-codes the ranges. Adding or changing a setting or pattern means editing every one of these places, and they can drift apart. I want the panel, the CLI and its help all to come from one description of what the module accepts.

Right now the panel header wires each radio group to SendChoice with both a Choice and a hand-picked prefix: kLcdModelPrefix, kBrightnessPrefix or kColorPrefix. The pattern buttons call SendFill with kStripesFill, kLinesFill, kSolidFill or kClearFill. Those constants, along with the choice counts, sit in the protocol header next to the frame constants. The CLI repeats the same facts in two ways. It keeps a kPatterns name table, and it has separate "color", "brightness" and "model" branches. Nothing ties a radio group's item count, or its command prefix, to the module's definition of that setting. A mismatch would only show up as a wrong command on the wire.

The module commands header will hold the catalogue: settings looked up by name, and patterns by name to fill byte. Both lookups are constexpr. I'm adding a constexpr SettingChosenBy(Choice) to the panel, so a group's items and its command both come from the same ModuleSetting. SendChoice then takes only the group. LcdModel falls through after the switch to "model", which keeps the function total even if some compiler complains about a missing return. I could store a ModuleSetting pointer per radio group at construction instead. The switch is better because a name typo becomes a compile-time failure, provided SettingNamed rejects unknown names at constant evaluation; that needs a check. The fill buttons call PatternFill("stripes") and the other names directly, for the same reason.

The protocol header will keep kColorChoices, kBrightnessChoices, kStripesFill and kClearFill as derived values, because pages, the hub and the reference screens still name them. SendChoice's body has to build its text from the setting, and it should stay within the group's item count. Tests should pin down the exact bytes each radio click and fill button sends, and that each group's item count equals its setting's choices.